The tax rate limit is wrong. Settings files and the settings screen are meant to accept 0 to 999.9 %, but rates above 999.0 % are rejected today. When the file is read, such a rate silently falls back to 5 %.

The initial-settings screen also has two gaps. It only offers the current era and one new era, although the file holds more. It accepts out-of-range rates and bad era dates without saying anything.

Wanted: 999.9 % is kept exactly, up to and including 9999000. Confirming a wrong rate or era brings up a box naming the field. Every era entry in the file is kept and shown.

Rates are stored in ten-thousandths of a percent. The form file defines kMaxTaxRate as 9990000 and comments it as 999.9 %, but that value is 999.0 %; 999.9 % is 9999000. The decoding tests were written around the wrong number. They accept 9990000 and expect 9990001 to fall back to 5 * 10000, so a real 999.5 % or 999.9 % rate is thrown away on load.

I will make the limit a single shared constant with the value 9999000, probably in a header that both the decoder and the form include. The form then stops keeping its own copy. TaxRateOf in the form checks a typed rate against the same bound. That way the screen and the file reader cannot disagree again.

In the decode test, both 9995000 and 9999000 must survive unchanged. 9999001 and a negative value must still give the 5 % default, and 0 must stay 0. The garbage test should compare against kMaxTaxRate instead of a literal, so it follows the constant.

The same work widens the era sheet to kEraEntries rows with numbered headings. Confirming also has to check the entries and refuse them with a named message. Among the checks: a start date must lie between kLaterEraLow and kLaterEraHigh, a name must not be empty, and each start must come after the start of the era above it. The form and dialog tests cover those refusals. They also check that a 999.9 rate and the extra eras survive a restart.